The save boxes for report output start in odd places. When no usable workbook folder is known, the workbook's box opens with no folder at all. The "Print to PDF" box never gets a starting folder. Both should open in the program's output folder, or in the user's home folder when that folder does not exist.

The PDF box also handles existing files badly. Typing "old" when "old.pdf" exists asks about replacing it, and answering "No" cancels the whole print. The question should be asked once, about the full file name. "No" should bring the box back with the declined name so the user can pick another.

Today `Printer::PdfFileName` builds a Save request with `promptOverwrite = true` and no `initialFolder`. When the typed name lacks ".pdf" it appends the ending, and if that file exists it asks its own "A file named '…' already exists" question. Anything but Yes raises `kJobCancelled`. Only after that does it run the program's target check. So the native box asks about the name as typed, which is the wrong file when we add ".pdf", and our own question fills that gap. A "No" to either question throws the report away. In `ChooseOutputFile`, when the folder is empty or `CanWriteToFolder` fails, `req.initialFolder` stays empty and the dialog starts wherever the platform likes.

I'll stop letting the box ask at all: `promptOverwrite` goes, and the question is asked once, after the name is completed. That is the only point where we know which file would be replaced. `PdfFileName` becomes a loop. It shows the box, takes the name, adds ".pdf" if needed, then runs the target check. A refusal still shows its message and cancels. Next, if the file exists, it asks; Yes breaks out. On No, the declined path's parent becomes `req.initialFolder` and its filename becomes `req.fileName`, so the box returns proposing the same name. Cancelling or giving an empty name still raises `kJobCancelled` with the same text. Running the target check before the existence question is deliberate. A file we would refuse anyway, such as a text file named .pdf, should get the refusal, not a "replace it?" whose Yes leads nowhere.

For the start folder, the printer code is a platform layer and should not read program globals like `G.OutputPath`. The target check is already injected through `SetPdfTargetCheck`, so I'll add a matching `SetPdfStartFolder` callback. `InstallOutputChecks` will install `G.OutputPath` through it. It is read when the box opens, not when the program starts, so a later change to the output path is picked up. The fallback logic, "this folder if it is a directory, otherwise `QDir::homePath()`", is needed by both boxes. So it belongs in sys as `ExistingFolderOrHome`, which `PdfFileName` and the else-branch of `ChooseOutputFile` both call. The headers' comments for the new calls and for `InstallOutputChecks` need updating to say this.

Edge cases: the redirect-to-PDF path in tests returns before any of this, which is why the tests clear `redirectToPdf`. An unset start callback gives an empty string, which falls to home. An output path with a trailing slash is still a directory and is passed through unchanged. A name typed in full as "old.pdf" now gets our question too, where before the box alone handled it. After No, cancelling the second box still cancels the print.

In the existing tests, the unusable-folder case now expects the home path instead of "". The typed-name table needs the message as a `std::string` so it can hold the full path "A file named '<folder>/old.pdf'". It also needs an optional second typed name for after No. I'll add a "kept, then another name" case that ends up writing other.pdf, removing other.pdf each iteration, and an "existing PDF named in full, replaced" case. For every case the test should assert that no request has `promptOverwrite` set. It should also assert exactly one box, or two after No, with the second starting in `folder_` and proposing "old.pdf".

A new test should pin the start folder for both boxes together. It runs `GetOutputFile` for Excel, answering the reminder with OK, then a PDF print. With `G.OutputPath` pointing at an existing folder, both requests should start there. With it pointing at a missing Desktop subfolder, both should start at the home folder; in either case the second request should be titled "Print to PDF".